The command line drives the chip by pretending to be the window. It passes host options such as fast speeds and a blank-check end address, then reads the message boxes the window would have shown. That is why its failures read "Send Error: Flash not blank at address: 8000" or quote a "blank check of" header. It also has no clean way to pin a single speed and say what was tried.

I want the command line to ask a session directly for a sync, blank check or status. It should get back a status kind and plain words: which speeds were tried, whether the line only echoes, and where the flash is not blank. Scripts and users should not have to parse dialog text.

Today the sync test sets `host.options.fastSpeeds` on a `test::TNullHost` and clicks `BSynchroClick`. The only way a caller shapes the speed hunt is through host options that the window path reads. The table case "a host's fast speeds first, twice each" exists because the command line borrows that path. The same pattern shows elsewhere. The blank-check test sets `host.options.blankEnd = 0xFFFF` and expects a "Send Error: Flash not blank at address: 4000" box. The status test has a `strict` flag for a host that wants only quoted boxes. The window and the command line share one code path, and the command line pays for it in dialog-shaped output.

I'm going to give the command line a session it calls directly. For sync, that means `session->Synchronize(plan, result)`. `TSyncPlan` carries `fast` (speeds tried first), `first` (a pinned speed) and `scan` (whether to go on through the usual order). `TSyncResult` reports `confirmed` and `echoes`. The returned `TIspStatus` carries a kind and a detail string. I prefer this to adding more host options, because the options only move dialog-driven behaviour around. They never give the caller a structured answer. The window keeps its click handlers and host options where it still needs them, so the confirmed-mode hunt table stays, minus the fast-speed column and its case.

The new test pins three plans. First, fast speeds 115200, 57600, 38400 against a chip that accepts only 57600. The "U" should go out at 115200, 115200, 57600, and the result should be `skOk` with `confirmed` true. Second, a pinned 19200 with `scan` off against a chip that takes only 9600. It should try 19200 twice and stop. The status should be `skNoAnswer` with detail containing "not synchronized: no speed answered (tried 19200 bit/s)", so a user sees exactly which speed was tried. Third, a loop-back plug with `scan` off. It should try 9600 twice, report `skNoAnswer`, set `echoes` true, and name the cause: "the line echoes what is sent: a loop-back plug, or the adapter's TX and RX joined".

The loop-back case needs care. In the window path the echoed "U" and set-clock record come back but no "." arrives, so the hunt runs the whole scan and fails. The session has to notice that what returns is its own bytes and say so. It must not fold that into plain silence. Noise before a reply, covered by the existing case, must still fail the attempt. The echo check must not confuse noise with an echo.

Other pieces move with this. Blank check becomes `session->BlankCheck(0x0000, 0xFFFF, 60, result)`, returning `skRefused` with `result.answer` of "4000". The status reads drop the strict variants. The command line's messages lose the "Send Error:" prefix, for example "0000-FFFF is not blank: the first byte that is not FF is at 8000" and "Security bits: the chip answered \"Z9\", not two hex digits". The full-cycle test's record constants move to file scope, and its weak-cell column goes. The host option fields that only the command line used, `fastSpeeds` and `blankEnd`, probably become dead. I still need to check who reads them before removing them.

For the test itself, I check the status kind and that the detail contains the expected words. An empty expected string passes in the success case. I also check the exact sequence of speeds at which "U" was written, since order and repetition are the point. Finally I check that `confirmed` and `echoes` agree with the outcome, so a plan that stops early cannot pass by accident.